The fitted LUT grids come out visibly wrong near colours where the source filter clamps or jumps to a different hue sector. The fit minimises squared error, so a handful of badly-behaved colours pull the surrounding grid points towards them, and many ordinary colours in that neighbourhood end up off by several levels to pay for those few. I want the fit to favour getting most colours close, roughly minimising total absolute error instead of squared error, so that local discontinuities in the filter no longer spoil whole regions of the LUT.

Right now fitGrid starts from sampleGrid, returns early when size is above kLargestFittedSize, and otherwise builds one set of normal equations with accumulate and runs kSweeps sweeps over them. accumulate visits every colour in the exact image, spreads its target level over the four corners of its tetrahedron using t.weight, and adds the corner-pair products into coupling. Every colour counts equally. That is a plain least-squares fit, and least squares is ruled by outliers. The filters clamp and change hue sector in places, and those colours cannot be matched well by smooth interpolation. Their squared residuals are large, so the solve moves neighbouring grid points to shrink them, and that costs accuracy for the many well-behaved colours that share those points.

The least disruptive route to an L1-like fit is iteratively reweighted least squares. Each colour gets a weight equal to the inverse of its current error, so a squared residual times one over the residual behaves like an absolute residual. This keeps the existing normal-equation layout and the sweep solver as they are. The only new input accumulate needs is the current grid, which it passes to interpolate to measure each colour's error. I take the error as the mean absolute difference over the three channels. I multiply the weight into both the target term and every coupling term so the equations remain consistent. The alternative is a dedicated L1 solver or a median-style update inside sweep, and that would mean rewriting the solver for little gain.

There are some edge cases. A colour that is already fitted almost exactly would get an enormous or infinite weight, so the error is floored at half a level; that is the quantisation floor anyway. The first round has no grid to reweight from, so it passes nullptr and uses weight 1, which reproduces the old least-squares fit. After that I do a small fixed number of reweighting rounds. Each round rebuilds the equations and runs the full kSweeps, so fitting time grows by that factor, and the size cutoff still limits how large a grid this can happen on.

A test should check that, on an image with a hard clamp or a hue-sector jump, the mean absolute error over colours drops compared with the unweighted fit. It should also check that a smooth, exactly representable filter still fits to within half a level.